The tests for `por_partes` check that every index of every round gets done, but nothing checks that the parts of one round actually run at the same time on different threads. If it quietly ran them one after another, everything would still pass. I want a test that fails when the parts of a round are not concurrent.

The existing `por_partes` tests only look at results: each index is marked once per round. A serial implementation passes those tests just as well as a parallel one. To pin down concurrency, the test needs two parts that each wait until the other has started. If they run one after the other, the first part can never see the second, so the first part's wait must time out rather than hang. I use a mutex, a condition variable and a counter of started parts. Each part bumps the counter, notifies, then calls `wait_for` with a predicate that the count is 2. It records the predicate's result per part, indexed by `desde`. With 2 items split into 2 parts, `desde` is probably 0 and 1, but that assumption about the splitting is worth confirming.

The timeout is generous, 30 seconds, so a slow machine doesn't cause false failures. The cost is only paid on a real regression. When `hilos_disponibles()` reports fewer than 2 threads, running the parts serially is correct behaviour, so the test skips. It needs the chrono and condition_variable headers added.